When a dictionary compile covers several items and one of them fails, the output still ends on whatever the last item reported, often "Expression checked, no errors". Anyone skimming the last line thinks the whole dictionary compiled. The dictionary editor also gives no sign of which row failed. A compile with faults should finish on a clear verdict naming the items that did not compile. The rows for those items should be marked, with the complaint shown as a tooltip. The next compile that finds nothing wrong should clear those marks.

Today the saver's compile passes the server's listing straight to the output. The only verdict it writes itself is "Could not compile DICT CUSTOMERS", when the compile call fails outright. If the call succeeds but an item inside it has errors, the message ends on the last item's line. In the fixture below that would be GOOD's "Expression checked, no errors", which is misleading. The form then writes a timestamp as a second output. Build and catalog are moving to a single message, with the listing first and the verdict on its last line, so the dictionary compile should follow that shape.

The saver should not parse listings itself. The dictionary language's parser already knows the message patterns, so the form reads the faults and the saver calls a hook, readFaults, that returns each item with its first complaint. compileAll returns that map and keeps it as one message. It appends "DICT CUSTOMERS: 1 item did not compile: BAD_ONE" only when the map is not empty. A clean compile must leave the listing exactly as the server sent it. A second hook, onCompiled, hands the map to the tables. TDictTable::setFaults stores the complaint per row, exposes it through fault(row), shows it as the ToolTipRole text and sets FaultRole.

One detail matters when matching faults to rows. The row id is "BAD ONE" but the compiler reports "BAD_ONE", so the lookup has to use the row's record key, not its displayed id. setFaults has to replace the previous faults rather than add to them, so a compile that reports nothing clears the old marks.

The test should pin down several things. The failing compile produces a single output whose end is the listing's last line followed by the verdict, and compileAll returns only BAD_ONE. Row 0 carries the fault, both through fault() and as the tooltip on a cell other than the key cell, while row 1 carries none. A following clean compile returns an empty map, outputs the bare listing, and clears row 0 so that FaultRole reads false. The word "item" is singular for a count of one. How the plural reads for several items still needs a look.